When a recording is stopped, its last moments go missing. Frames that the program showed right up to the stop press have not yet passed through the encoder, so they never reach the file. A recording should contain everything up to the moment stop was pressed.

Today the live target's stop path goes straight to the output manager and stops the destination. Frames rendered just before the press are still in the encoder pipeline at that point, so the recording's tail is cut off. The manager is getting an `AwaitEncoded(due_ns)` call that waits, with a bound, until the encoder has emitted the first frame rendered at or after that time plus a small margin, and has handed those frames to the outputs. The command layer calls the target's `AwaitEncoded` for `recStop` and `outputStop` before it claims the output. So `LiveOutputsTarget` needs an override. It should not stay on the interface's empty default.

The override reads the press time with `platform::MonoNowNs()` first, before doing any lookups. That way the cutoff is the press itself and not some later point. It uses `OutputsIfAny()` so that a stop with no manager does not create one. It waits only when the destination exists, is `Running()`, and has kind "record". Streams and idle or unknown ids return at once, with no multi-second delay. The result of `AwaitEncoded` is ignored because a timeout should still let the stop go ahead.

A test should check three things. A running record output waits until frames at or after the press have been delivered. A non-record or stopped output, or a missing id, returns without waiting. A stop still completes if the wait times out.